The header comments for the grid table model, the table view and the main window have grown long. They repeat what the names and signatures already say, such as the row mapping helpers and ownership notes. Trim them to what a reader cannot see from the code itself, so the headers read quickly and stay accurate as the code changes.

GridTableModel's class comment says three things. It shows the grid MSF in a QTableView, it holds the grid's texts as drawn at setGrid(), and the first fixed row is the horizontal header, so view row v is grid row v + headerRows(). The mapping is already spelled out by the inline gridRow and viewRow helpers, so I keep only the holding and the reason for the header row. The note on headerRows() ("1 when grid row 0 is a fixed row…") follows from those helpers too, so it goes. On setGrid() I drop "starts over with what grid holds now" and "when given". I keep what the signature cannot tell: rowNotes[r] is the tooltip of the "-" cells of a scratched horse's row, and markedRow's first cell is drawn bold.

The view and window headers get the same treatment. MsfView, MsfHeader and KEL_Soft lose sentences that restate method names or ownership, and some that state behaviour too, such as what a refused open leaves on show. This is comments only, so nothing is left to test beyond the build still compiling unchanged.